A native command that is declared to come from the program's own folder can still end up loaded from somewhere else. If the library is missing beside the program, it may be picked up from the current directory or other search locations. It should load only from the program folder, and otherwise fail with the usual missing-library error.

In NativeCommandTable::TryResolve, a library marked LibraryFolder::Program is first loaded by full path from ProgramFolder(). If that fails, it falls back to LoadLibraryA with the bare name. That fallback hands the lookup to the normal DLL search, which includes the current directory. So a copy of the library placed one level above the program, with the working directory pointed there, gets loaded and called. I'm dropping the fallback so the program folder is the only place tried. A failed load then leads to the existing error about not finding the exported command. I'm not adding a narrower search, because any fallback reopens the same gap.

For the test, the probe program sets the current directory to the parent of the program folder. The "bare-test-dll" mode calls LoadLibraryA on bridge_test_dll.dll and should succeed, which shows the plant is reachable by the normal search. The "program-test-dll" mode calls Add2 through a Program-folder entry. The test expects the error box naming bridge_test_dll.dll and Add2, not a result. The test setup probably needs to place bridge_test_dll.dll in that parent directory.